Adding a new product to the catalogue is done cell by cell. The code grows the product grid by a row, writes each field into it separately, and reads the name and kcal back out of the grid. The column positions are spelled with a local enum in this file, and other files that touch the same product and meal tables use bare numbers such as 0, 1 and 5. When the table layout changes, these places can easily disagree. I want every place that touches the product table to name its columns from one shared definition. I also want a new product to enter the table as one complete row rather than as several piecemeal edits.

Today `AddNewProductButtonClick` takes `row = RowCount()` and calls `SetRowCount(row + 1)`. It then fills the row with a series of `SetCell` calls: the name, the formatted kcal, the three nutrients through a loop at `KcalColumn + 1 + i`, and the per-day text if `HowMuchPerDayYouCanEatText` yields one. Between those writes it reads the name back to feed `ProductNamesLowerCase`, and reads the kcal cell back to compute `kcalPer100g`. The column numbers come from a file-local `ProductColumn` enum with Name 0, Kcal 1 and PerDay 5. Protein, fat and carbohydrate are only implied by the loop offset.

The meal side has its own private `MealColumn` enum. `ShowChosenProduct` and `AddProductButtonClick` use `Cell(0, …)` and `Cell(1, …)` on the product grid, and the tests use `Cell(5, 2)` and `SetCell(5, 0, …)`. So the same layout is described in at least three different ways. Nothing ties them together, and a reordered column would break them silently.

I'll introduce a shared `ProductTable` header and use it here. It names `Name`, `Kcal`, `Protein`, `Fat`, `Carbohydrate` and `PerDay`, plus a `ColumnCount`. The local enum goes away, and the other uses of `NameColumn` become `ProductTable::Name`: the selection after adding, the edit-menu selection, the editing-done handler and the delete confirmation.

For adding, I'll build a `QStringList` of `ColumnCount` cells and fill it by name. `kcalPer100g` is computed from `cells[Kcal]` instead of from the grid. The finished list goes to `ProductStringGrid->Model()->AppendRow(cells)`, so the model sees one insertion instead of a resize followed by a burst of cell changes. That matters because a test already checks that loading is a single model reset. The meal list and the diary loader move to the same append-rows style, and they still need their own review.

I could keep the `SetCell` sequence and only swap the enum. That still leaves views observing a half-filled row. The per-day cell also stays empty when `HowMuchPerDayYouCanEatText` returns nothing, and with a prebuilt list that is simply a default empty string.

The ordering around `ProductNamesLowerCase` needs care. The comment says entry i belongs to row i. So `resize(row)` and `AppendName` must run after the row exists. The name should still be read back through `Cell(ProductTable::Name, row)`, so the search index holds exactly what the grid stored. `row` is still captured before the append, so `SetRow(row)` and the later `ProductStringGridSelectCell` point at the new row. I'll keep `DisconnectProductStringGridSelectCell()` before the append, as it is now.

Tests should pin down the following:
- After adding a product, every column holds the expected text.
- The per-day column is filled when energy needs are known.
- The name search finds the new product at its row.
- The row is chosen and the details line names the new product.
- The model reports a single row insertion for the add.

The existing form tests should switch their bare column numbers to the `ProductTable` names, so they read the same layout as the code.